The web face's REST API cannot move switches: every switch-setting request is refused with 403 "the web face is read-only". Operators want to set switch positions over HTTP when they opt in with a shared token. Without that opt-in, the face should stay read-only, and requests without a valid bearer token should be refused.

Today web_api_t takes only the units, and set_switch ignores the request. It answers 403 unconditionally because there is no credential to check writes against. To allow writes, the API needs a token handed in from the service, which loads it from a token file given on the command line. So the constructor gains a token parameter, stored as a const QByteArray, and web_server_t has to pass it through. set_switch also needs the request, unit name and switch name the router already parsed. An empty token keeps the old refusal, so nothing opens up unless the operator asks for it. A missing or wrong bearer gets 401.

The body then has to yield a whole-number position. Anything else is 400 or 422, and an unknown unit is 404. The move itself runs on a job thread through move_unit_switch, like describe_unit does. Tests should pin the token matching: scheme case, prefix, longer, and missing-scheme cases.